When a script names something the engine deliberately does not offer, such as a COM class, the checker reports only "Unknown identifier" or "Unknown type". That reads like a typo and leaves script authors puzzled. Plug-ins should be able to mark such names so the compile error explains why the name cannot be used.

Today every unresolved name ends in a hard-coded message. In typeByName the text is "Unknown type '...'" once neither globals nor locals hold a TypeName. The name, apply and assignment paths each build "Unknown identifier '...'" inline. Nothing can tell a name that was simply misspelled from one the host knowingly withholds. I will keep a separate map, unavailable, of lower-cased names to reason strings, filled through declareUnavailable on the CompileContext interface. One helper, unknownName, returns the stored reason or falls back to the old wording. All four error sites then call it, so the behaviour stays in one place. I keep the map apart from globals and do not add a Symbol kind, because the lookup code and the used-flag handling would then have to learn about a symbol that must never resolve.

Matching goes through lowerName, so "WScript.Shell"-style casing does not matter. Unavailable names are only consulted after normal lookup fails. Because of that, a local or global that shares the name still wins. Tests should pin down four things: the custom reason for an unavailable identifier in an expression, in a call and as an assignment target; the reason in a type position; a case-insensitive match; and the unchanged "Unknown identifier 'x'" text for ordinary misses. Any other implementer of CompileContext will need the new override.